Outline entries in a generated PDF are accepted with any title bytes. A title that is not valid UTF-8 goes straight into the document's bookmarks, and nothing reports it. The document title already gets this check. Outline titles should get it too: finishing the document should fail and name which outline entry (counted from 1) has the bad title. The old file should be left untouched, as with other finish failures.

Right now addOutline only asserts that level and page are positive. It then trims outlinePath to the effective depth and hands the title to cairo. Nothing checks the encoding. The document title is already rejected in another file by a local isValidUtf8 helper. I'll move that helper into a shared internal header, Utf8.h, so both places use the same rule. The other file then includes the header in place of its own copy. I won't fail in addOutline itself, because it returns nothing, and finish() is already where problems such as dangling page targets turn into a core::Error.

So addOutline will count every entry and remember the index of the first bad one. It then returns early, so cairo never sees that title and outlinePath is left as it was. finish() checks this before the furthest-target check and reports "outline entry N: title is not valid UTF-8" after the target path. Only the first bad entry is reported, and later ones leave the stored index alone. Skipping the entry before touching outlinePath is fine because finish() fails anyway. The header comment for addOutline needs to mention this new failure.

A test should add a valid entry and then one with an overlong encoding. It should expect the message to name entry 2, and it should check that the old file survives, like the other failure cases.